A decrypt with the wrong key or method runs without complaint and leaves garbage behind. The help text does not say so. When a decrypted output does not look like a real file, users want a warning about it. The help should also say the check is only a hint and does not change the output or the exit status.

The usage text in kUsageText covers --suffix, the run summary and the exit codes, but it never says that no key is checked. A user decrypting with the wrong key gets output and exit status 0, and the help gives no warning of it. In other places the code now samples the first bytes of a decrypt's output and calls decrypt_looks_wrong on them. On the command line, note_doubtful_decrypt names the destination and the origin of the method, run_summary adds a doubtful count, and --wipe-source keeps such a source. The full-screen program instead shows a "Wrong key or method?" line before "Press any key".

I am adding a paragraph just before the exit-status line. It gives the quoted warning text, says what counts as looking like a file, and states that the output and exit status stay. It also warns that random, compressed or short files can decrypt wrongly without any warning, so users do not read the absence of a warning as proof. A help-output test should pin down the new wording.